Glow effect objects do not yet produce a visible, trustworthy result. A glow should tint the picture already rendered beneath it by the glow colour, but only where its sprites are, and leave the rest of the frame untouched. The glow and sprite passes also need to combine correctly: invisible sprites must not hide the tint. This needs to work and to be covered by an automated check, so effect-driven particle visuals render as intended and later rendering changes cannot quietly break the tint, move it, or spread it past the sprites.

The sprite tests so far show that an FX object draws through its effect when its control allows it. Nothing covers the glow path, where a particle control drives a multi-pass effect. That path renders the sprites into a glow texture, composites the glow over the scene below by tinting it, and then draws the sprites themselves over the result. If any of these steps is wrong, the usual symptom is a frame with no tint at all or a tint across the whole canvas, and no current test would notice either.

I want a test that isolates the composite. To do that I write a small fixture effect with the technique names the glow control looks up. Blend_Max copies the glow texture. Blend_Normal and Blend_Screen lerp the picture below towards BlendColor.rgb by the glow's alpha times BlendColor.a. Common alpha-blends the sprite texture over. I give the sprite texture zero alpha so the final sprite pass adds nothing, and the glow texture solid white so the glow is fully on under the sprite. Any colour change in the frame must then come from the composite alone. This is simpler than checking the real production shader, whose output would be harder to predict.

The control comes from a small subclass of the glow control. It puts one 16 x 16 sprite at the centre of the 64 x 48 area the test reads, at (32, 24). I set the glow colour to 0x000000FF and expect red (0xFFFF0000) where the sprite is. The mapping from that stored value to BlendColor, in channel order and in how strength reaches the alpha, is something I still need to confirm in the control. The test pins it, so whatever the control does must yield full-strength red. I also set the effect and textures on the clone returned by Description() of the object from CreateRenderObject, not on the original. That matches how the object owns its copy of the control, which I should recheck.

For sample points I use the centre and (25, 17), just inside the sprite's top-left corner, to show the tint covers the whole quad and not only its middle. Outside the sprite I check (8, 8) and (45, 24), a few pixels past the right edge, against kPictureColour. This catches a tint that bleeds past the sprite or fills the full screen. I allow a tolerance of 8 per channel and ignore alpha, which leaves room for filtering at the edges of the sampled textures.

Beyond the test, the glow control's render object has to run the passes in that order, bind Texture1 and Texture2 to the right inputs for each pass, and set BlendColor from the glow colour. I need to check those parts of the render path against what this test expects.